Sorting the file list by name should put names in the order people read them: "File1", then "file2", then "file10", with letter case ignored and numbers of any length compared by value. Today that order rests on the system's collation, so it can probably differ between machines and locales. Names that differ only in case also have no fixed order between them. The order should be the same everywhere and fully determined, so that sorting the list, or sorting it again, always gives the same row order. Size, page and status sorts should keep behaving as they do now.

Resort takes the keys once, a name per row and a number for the size, pages and status columns. It then stable-sorts an index vector. When the numbers tie, or the column is the file name, it falls back to a QCollator set to numeric mode and case-insensitive. That makes the name order depend on whatever collation backend and locale the build has, which probably varies between platforms. The collator also reports names that differ only in case as equal. Their relative order then comes from the stable sort keeping the current row order, so it depends on history rather than on the names.

I'll replace the collator with a small comparison of my own in an anonymous namespace, NaturalLess, and drop the QCollator include. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, strips leading zeros but keeps one digit, and compares lengths first, then the digits themselves. That handles numbers of any length without parsing into an integer, so there is no overflow. Other characters are compared after toCaseFolded. If one name runs out first, the one with less left over sorts first. When everything compares equal, for example "File1" against "file1", or "a01" against "a1", a plain a < b gives a fixed final order. This keeps the comparison a strict ordering, which std::stable_sort needs.

Some edge cases: QChar::isDigit also accepts non-ASCII digits, and those get compared by code unit within a run, which is acceptable. Case folding is per code unit, so surrogate pairs are not folded; that is fine for file names. The descending swap and the numeric columns' tiebreak go through the same function, so they pick up the new order without any other change. Whether anything else in the project relies on QCollator still needs a look.

Tests should pin down "File1" before "file2" before "file10", and "7" against "007" against "10". They should cover digit runs longer than 64 bits, a name that is a prefix of another, and case-only twins landing in the same order whatever order they start in. They should also check that the descending order is the exact reverse of the ascending one.